A dataflow port currently takes as its owner whichever module was constructed most recently. A free-standing port, or a port built after some unrelated module, is silently claimed by that module. It then gets added to that module's outputs or sends change notices to it. Ownership should be explicit: a module should state that it owns the ports it holds, and a port created on its own should belong to no module. Connecting an output to an input of a different value type is also accepted without complaint, so the input reads the output's memory as the wrong type. Such connections should be refused with a diagnostic.

Today DxModule keeps a static CurrentModule. The constructor sets it, and the destructor clears it only if it still points at this module. DxInBase and DxOutBase initialise m_pOwner from that static, and DxOutput registers itself with whatever GetModule returns. So ownership depends on construction order, not on structure. A port built as a member works only because the base-class constructor happens to run first. A port created later, anywhere in the program, attaches to the last module built, or to no module if that module has been destroyed while it was still current. That is the real bug, and I can't patch it by resetting the static more carefully.

I'll remove CurrentModule entirely. DxInBase and DxOutBase will take an explicit owner pointer that defaults to null, with explicit constructors so a pointer doesn't turn into a port by accident. DxOutput, DxInput, DxInBase1 and DxInput1 forward the owner. Modules declare their ports with a default member initialiser of this, for example m_input{this} and m_output{this}. This is safe during construction because the ports only store the pointer, and DxOutput calls AddOutput, which only appends to the vector. The DxModule constructor and destructor then have nothing left to do and can be defaulted. Every module in the project that holds ports now has to pass this, or it loses its ports silently. I still need to check every DxModule subclass and the test modules for that, including ArraySource and the counting sink in the tests.

Connect gets a type check. Both sides already report GetPortType, with 0 meaning no fixed type. I'll refuse only when both are nonzero and they differ, so untyped ports keep connecting as they do now. The check has to come before any unlinking, so a refused input keeps its old source. Connect returns bool, and the pointer overload returns false for a null input. The error goes through SgDiagError under "Dataflow" and names both types. A small helper maps the SgField type ids to readable names, falling back to the numeric id. Callers that ignored the old void return still compile.

The destructor and copy-assignment of DxInBase currently call the public Disconnect. I'd rather the internal paths use a private Unlink that just leaves the source without telling anyone. Disconnect, the public entry point, then delegates to it. That way any behaviour added to Disconnect later won't run during destruction or assignment, and Connect can also drop a previous source quietly through Unlink.

One subtlety in the driven-field code: connecting an input elsewhere changes no validity state. So a driven field caching its last pull must also check whether the source changed since then. That belongs in the class that links a field to its ports, through a remembered pulled-from pointer. It is related to this work, but it lives outside this file.

Tests should pin down several things. A port constructed after a module and outside it has no owner and isn't listed among that module's outputs. Member ports declared with this are owned and notify their module. Connecting an int output to a Vec3 input returns false, emits a diagnostic, and leaves the input on its previous source. Connections where either side is untyped still succeed. A driven array is pulled once per source change, not once per element.